The code in the PageRenderer source does not follow the project's formatting rules. Empty function bodies are written as {} or spread over separate lines, and the constructor's initializer list is wrapped. It should be reformatted to the house style so formatter runs stay quiet and diffs stay clean. Behaviour must not change.

This is purely a formatting pass. The Silent helper implements Asker and MenuHost with no-op overrides. showSelectionPanels and showButtonTools have tight empty braces. PageRenderer's constructor wraps its initializer list across two lines and puts an empty body on separate lines. The style the project apparently expects is a space inside empty braces, a single-line initializer list when it fits the column limit, and an empty constructor body written as { } on one line. I make exactly those adjustments and nothing else.

The initialization order must stay the same: m_silent, then m_state, then m_page, then m_canvas. m_page and m_canvas take *m_silent, so m_silent has to be constructed first, and the declaration order in the header probably already ensures this. The return values of ask and confirmButtonRemoval stay untouched. No test is needed beyond a build and the existing suite, because behaviour does not change. Other files are probably being reformatted the same way and need a look.